The game can only be played with keyboard and mouse, and a plugged-in gamepad does nothing. Players want to play with a controller as well. That covers moving and acting, picking talk words, hints that name the pad's buttons, and a help page listing those buttons.

Right now kd_app_run polls SDL events and passes each one through kd_event_convert into kd_ui_input. kd_app_update runs kd_ui_update and then drains the game's presentation events. Controller events have no handler, so they either get dropped or get converted in ways that mean nothing. I want pad handling in its own module so the frame loop only changes in two places. Each polled event is offered to kd_pad_event first. If the pad claims it, the loop skips the keyboard and mouse conversion, which keeps a button press from being handled twice. kd_pad_update runs every frame right after kd_ui_update, which probably covers stick repeat and held buttons.

The launcher has to start the pad around kd_app_run and stop it afterwards, and only on the interactive path, not for screenshots. Elsewhere, the talk words, the hints and the help pages check kd_pad_last_used and kd_pad_connected. I should test that pad events never also reach kd_ui_input. I should also test that keyboard input keeps working when no pad is attached.